When a program that holds the simulated device's port exclusively, as the library's serial port does, is killed, the simulator stays locked. Every later client is refused as if the dead one still had the port, and the simulator has to be restarted before anyone can connect again. A crashed or killed client is routine during development and testing, so this must not happen. While the holding client lives, others should still be refused. Once it is gone, the next client should be able to open the port within a short time, without anyone restarting the device.

The library's serial port claims the line for itself when it opens it, which I expect is the terminal's exclusive-use flag. The kernel tracks that flag on the tty itself, not on the process that set it. My guess is that the simulator keeps its own handle on the slave side so the line is not hung up between clients. If so, the tty never fully closes when a client dies, the flag stays set, and every later non-root open is refused. I still need to confirm that against the simulator's code before choosing the fix.

Whatever the fix turns out to be, likely clearing the flag or reopening the line when the client goes away, the test should check behaviour from outside and not its mechanism. It starts a real device with the fbc32 profile. Then it runs a helper process, PORT_HOLDER, that opens the slave path the way the library does and touches a ready file. The test waits up to 10 seconds for that file, then uses a second helper, PORT_OPENER, as the next client. PORT_OPENER writes its result code to a file, and "0x00000000\n" means it opened the port. While the holder lives, that open must fail, which shows the test really reproduces exclusive holding. Then the holder is sent SIGTERM and must exit with 128 + 15, so it dies as it stands and never closes the port deliberately. After that the opener is retried every 50 ms for up to 10 seconds and must eventually succeed. The retry loop gives the simulator time to notice the client is gone.

The awkward edge case is root. Root ignores the exclusive flag, so under root the "refused while held" check would fail. In that case the test runs the opener as the user nobody through runuser and makes the slave node mode 0666 so nobody can open it at all. If runuser or the user nobody is missing, the test skips rather than failing.

On failure the test prints the opener's output, so the refusal code is visible. This needs ChildProcess, TempFolder and the test-process helpers in this file. The helper binaries and functions such as RunningAsRoot, Succeeds and ReadText probably already exist for the connection tests, but I should check that they can be used here.